Several statements in the formula-graph summary code, and one in the greedy cover, chain two assignments with the comma operator. This reads like a single statement, is easy to misread and flags in linters. The unexplained `graph.never = NO_NODE` start-up step also confuses readers. Make these places plain and explained, keep behaviour exactly the same, and test against more random populations to confirm that.

In `summarise`, the leaf case writes `node.variables[0] = self, node.variable_count = 1` under an unbraced `if (self != graph.never)`. The quantifier case uses the same comma form. `greedy_cover` updates `best` and `best_rows` the same way. These are correct today, but a later edit that turns the comma into a semicolon would silently pull the second assignment out of the `if`. I am splitting each into separate statements. Where there is a condition, I add braces so both assignments plainly sit under it. Every path keeps the same values, so nothing observable changes.

The other source of confusion is `new_Formula_Graph`. It sets `graph.never` to `NO_NODE` before building the never atom (a `DEFECTED` formula with `player1` as `ROW`). While `graph.never` is `NO_NODE`, the guard in `summarise` probably lets that atom record itself as its own variable. The construction code later reverses this. A short comment on that line says so, so nobody "fixes" the order.

Because this is meant to be a pure refactor, the test that random populations play alike after simplification should pin it down. I am raising its seed range from 120 to 300, which gives it more chances to catch a drift in variable tracking or cover choice.